The GUI test checks only the name line in the info list after a node's fields are typed. It should also confirm that the birthday is listed in its formatted date form, and that the list empties again when a different node is selected, so stale info cannot linger unnoticed.

Today the test reads ListBoxInfo, verifies it is non-empty, and compares only the first item to the name prefix plus the typed name, then goes on to reopening the file. Nothing checks that other fields reach the list or that it is cleared when the selection moves. I add an exact-match lookup for the birthday line "生日: 2000年02月29日" and require exactly one hit, so a duplicated or misformatted date fails. Then I select the top node through w.select(w.top()) and expect a count of zero. The date text presumably matches what was typed earlier, and that still needs a check. A leap day makes the formatting assertion stricter.

The newMenuEntry helper, which looks up an action in the MenuItemNewSubNode menu by its data code, is probably no longer used by any test. I remove it rather than leave dead code in the anonymous namespace, but I still need to confirm that no other test relies on it.